The test that checks a built path style looks up its named gradient on every query deletes the gradient by editing the simulator's internal gradient state directly. It should delete it the way a plugin would, through the gradient suite, so the test checks real behaviour rather than the simulator's layout.

Right now the test queries the "ramp" style once and checks that the gradient handle is not null. It then sets the deleted flag on whatever gradient sits at the front of `host.state<hostsim::GradientState>().gradients`. That ties the test to how the simulator stores gradients. It also assumes the front entry is the one "ramp" names, which is only true while nothing else creates a gradient first. Finally, it is the only reason the test includes the simulator's internal GradientSuite header.

I'll fetch `AIGradientSuite` from `host.table<AIGradientSuite>()`, include the platform header instead, and assert the table is not null so a missing suite fails clearly instead of crashing. Then I'll call `DeleteGradient` on the exact handle the first query returned and assert `kHostNoErr`. Using that handle removes any guess about which gradient is the right one. The assertions that follow stay as they are: the next query still reports `kHostGradientColor` but with a null gradient handle. That pins down that the name is resolved again on each query, and that a deletion through the public suite is seen by that lookup. How `DeleteGradient` records the deletion internally is worth a check so the lookup really misses it.